Some output fields need the first few characters of a UTF-8 text, not just one. Cutting by byte count can split a multi-byte character such as an accented letter and corrupt the output. Callers need a way to take the first n code points of a text, returning the whole text when it is shorter.

Right now CarattereSingolo already handles UTF-8 correctly for one character. It returns a blank when the text is empty. Otherwise it steps past the lead byte, then past any continuation bytes (those whose top two bits are 10), and returns that slice. Nothing generalizes this to n characters, so a wider field would probably be cut by bytes and break inside a character. I want one routine, PrimiCaratteri(testo, n), that repeats that step n times and stops at the end of the text. It returns a view into the input, so nothing is copied. It is declared in the header next to CarattereSingolo.

I rewrite CarattereSingolo on top of it rather than keeping two copies of the continuation-byte loop. The blank-on-empty behaviour stays in CarattereSingolo, because PrimiCaratteri returns an empty view for empty input or n of 0. Tests should cover:
- n larger than the character count, which returns the whole text
- n of 0
- a text mixing ASCII and two- and three-byte characters, checking the slice ends on a character boundary
- CarattereSingolo unchanged for empty and non-empty input